Several test and source files have lines past the column limit the project's formatter enforces. Among them are the lookup program's stack tests, the stack and layer-option unit tests, the layers window test, and the lookup tool's option parsing. Running the formatter over the tree rewraps them, so any later edit picks up noise unrelated to the work at hand. The goal is to bring these files in line with the formatter's output, so that a format check passes cleanly and future changes show only their real content. No behaviour should change.

In this file, a few statements in the lookup program's stack tests run past the column limit. One is the run() call with two --layer arguments in StackGivesARowPerEnergyPerLayer. The others are the folder.write of shifter.stack and the --water-depth run() in StackFileAskedBackwardsGivesTheEnergyNeeded. They were probably written by hand and never put through the formatter. The same thing happened in the neighbouring files: long test-case initialisers, QTest data rows, and the help text and --layer description in parse().

I'm not going to wrap the lines by hand one at a time. I'll run the project's formatter configuration over each of these files and accept what it produces. That's why the changes sometimes move in opposite directions. One StackFile case that had been split over two lines now joins into one because it fits. Column-aligned arrays of names appear where the formatter packs the initialisers. Only the formatter's own output will keep a format check stable.

This is only a layout change, so the points to check are in the strings. Where the help text's long example line is split, the two adjacent literals must join back into exactly the same text, keeping the space after "--layer". The --layer description has to stay word for word the same. The shifter.stack contents and every argument vector in this file must also stay unchanged. The existing tests are the check: they should pass as before, and a formatter dry run should report nothing left to change in these files.